The comments above the leg-parsing methods (runway reference, fix leg, until-altitude, until-distance-from-fix, intercept) label them "Rule R", "Rule F", "Rule U", "Rule D" and "Rule I". Those letters refer to nothing a reader of the file can look up, so the reader has to study each method's token checks to learn what input it handles. Each comment should instead show the keyword pattern the method recognises, so the supported procedure syntax can be read straight off the comments. This is a comment-only change.

Each parsing method in this class begins with a comment naming a single-letter rule. RunwayReference is "Rule R", FixLeg is "Rule F", UntilAltitude is "Rule U", UntilDistanceFromFix is "Rule D" and Intercept is "Rule I". The letters mean nothing on their own. What each method actually accepts is only visible in its guard conditions. UntilAltitude wants a course keyword, "UNTIL" at position 2 and no "FROM" at position 4. UntilDistanceFromFix wants "FROM" at position 4. Intercept wants "INTERCEPT" at position 2. FixLeg wants "FIX" at position 0.

I'll replace each letter with the textual pattern the method matches. That is "RNW <designator>", "FIX <name> ...", "HDG|TRK <course> UNTIL <altitude>", "HDG|TRK <course> UNTIL <distance> FROM FIX <name>" and "HDG|TRK <course> INTERCEPT ... <course> ... FIX <name>". I'm assuming from the method names that IsCourseKeyword accepts HDG and TRK; I'll check that before writing it down. I prefer this to keeping the letters with a key elsewhere, because the pattern next to the guard is self-checking and cannot drift from a separate table.

The sentences describing behaviour stay as they are. That includes the ten-degree climb, the y = a x + b course line with no point for north or south courses, parallel courses never meeting, and only the last pair surviving a run of runway references. For FixLeg I'll add that the fix can be plain, overflown, constrained or held. For the distance case I'll say it is the DME circle of that radius around the fix, since "a distance from a fix" undersells what is computed.

I should search the project for any other mention of "Rule R" and the other letters, such as in docs or tests, so nothing refers to names that no longer exist. No code changes, so there is nothing new to test beyond the build still passing.